Volumes formatted with clusters larger than 64 KiB get the wrong cluster size. The encoded cluster count is read as a number of bytes, not sectors. The MFT offset, record facts and file scan then go wrong for these volumes. Cluster size must be computed correctly for them.

Today ClusterBytes has a special case for SectorsPerCluster above 0x80. It takes shift = 256 − value and returns 1 << shift, which treats the field as 2^n bytes. The field really encodes 2^n sectors. So on 512-byte sectors, a byte of 0xF8 gives shift 8, and the code returns 256 bytes where it should return 256 sectors, or 128 KiB. Every caller multiplies MFTCluster by this value, including ReadMftFacts and PrepareFileScan. For these volumes they all seek to the wrong place.

The fix scales SectorSize by the shift, with no change for values up to 0x80. I use a left shift on a 64-bit SectorSize and cap shift at 24, returning 0 beyond that, as the zero-on-nonsense convention already does. The MFT record-size reporting and the decode stride are being reworked alongside this. Tests should check that a 512-byte sector with 0xF8 gives 131072, that an oversized shift gives 0, and that small counts still multiply.